When a least-squares problem has a huge residual count or parameter count, computing the Jacobian buffer size as m times n can wrap around in size_t. The buffer then gets sized wrongly and later indexing goes out of bounds. Such sizes should fail cleanly as an allocation failure before any work starts.

In FdJacobian::build, the first central-difference probe tells me the residual length m. I then call jac.assign(m * n, 0.0) and write jac[i * n] for each row. If m * n overflows size_t, the product wraps to a small value and the assign succeeds. The writes that follow land outside the vector. The solvers size their own work buffers the same way, and they are also switching to the checked multiply from core/checked.hpp (size_mul, size_add). Their comments say the intent is that an unallocatable size fails "as an allocation, before any work." I want the same behaviour here.

I'm not adding a separate range check that returns an Error. Using size_mul keeps the failure mode the same as every other oversized buffer: it probably throws like a failed allocation. It also means the guard lives in one helper.

Once the total m * n is known to fit, the per-element indices i * n are below it and need no checking. A test should give build a residual whose length times n overflows and check that it fails without touching memory. A normal-sized case should still produce the same Jacobian as before.